When the button artwork (the left end, right end and middle pieces) is not available, the card-style buttons paint nothing behind their text. The caption floats on the dialog with no visible button, so it is hard to tell what can be clicked. Without its pieces, a button should still show a recognisable face: the classic red rounded lozenge, lighter at the top and deep red below, shifted to the button's colour scheme and lightness like the artwork is. Buttons whose artwork loads must look exactly as they do now.

Today `TVyxCardsButton::paintButton` fills a transparent `work` image and, when `h >= 2`, composes the face from images returned by `piece()`. The ends come from `piece('L')` and `piece('R')`. The middle comes from `piece('2')` or, for taller non-DCards, non-Nuvo buttons, from the `ButtonRowColours` rows. Nothing checks whether those images exist. When the resources are missing, `piece()` probably returns null images, the draws leave `work` empty, and only the caption appears.

I'll load the middle piece once, before the branch, and treat a null middle as the sign that the pieces are absent. In that case I paint a drawn face instead of the composed one. Otherwise the existing path runs and reuses that same `middle` image, so it is not loaded twice. I key on the middle piece rather than checking all three. The ends and middle travel together as one set, and the middle is the part that covers most of the button. I still need a look at `piece()` to confirm that a missing resource really comes back null rather than as a placeholder image.

The drawn face goes in its own const helper that paints onto `work` through a painter the caller opens on it. It uses a vertical `QLinearGradient` from pale pink through mid red, a sharp step to dark red at the halfway mark, and bright red at the bottom. Every stop, and the one-pixel outline, goes through `TintButtonColour(..., m_colorSB, m_kLightSB)`. That way the fallback follows the scheme and lightness the artwork would have had, instead of always being red. The shape is an antialiased rounded rectangle inset by half a pixel. Its radius is `min(h, w) / 2.0 - 1`, so short, wide buttons come out as full pills. Buttons with `h < 2` still paint nothing, as before.

A test should run with the button pieces unavailable. It should check that a normal-sized button gets opaque pixels near its centre, that the top is lighter than the bottom, and that changing `m_colorSB` changes those colours. It should also confirm that a button under 2 pixels high stays transparent. With the pieces present, the rendered output should be unchanged.